The detail lines in the report ledger, the attendance view and the site detail show only man-days (人工 0.50, 1.00). They do not show the working time behind those figures. Someone checking a helper's or employee's entry cannot see that 0.50 came from four hours without working it out by hand. The detail subtitles should also give the hours next to the man-days, for example 人工 0.50（4時間）. Exports and the site table should carry that time as well.

The detail subtitles in the ledger's contractor and company views are built from the site name, a line break, then "人工 X.XX", the applied rate and the payment figure. The man-days are derived from worked minutes, but those minutes never reach the user. In the tests, 0.50 corresponds to four hours and 1.00 to eight. I want the subtitle to append the hours in full-width parentheses straight after the man-day figure, before the 適用単価 part. The shared formatter probably produces that line for the attendance view too, which uses 人工代 where the ledger uses 支払予定額. So the change belongs in the common format code rather than in each view. That keeps the ledger, the attendance cell list and the site table consistent. The site table gains a 作業時間 column between 作業内容 and 人工. The CSV export appends its minute columns after the existing ones so that older readers still find their columns in place.

The tests in this file need the new expected strings for the detail-dialog rows and for the duplicate-warning case. In that case the marker text sits on the first line and the hours still follow 人工 on the second line. Missing rates must still read 未設定 and 算出未完了, with the hours shown regardless. The long expected literal probably has to be split to stay within the line width. A test should pin down the exact placement and format of the hours. It should also check that entries without a rate still show them.